When saving an abbreviation fails, the add/edit dialog currently closes as if OK had been pressed. This happens with a duplicate short name and with a server error such as missing rights, and whatever the user typed is lost. The dialog should stay open with the names and picture intact, so the user can correct and retry or cancel. A refusal for lack of rights should say which right is missing instead of a generic error. Editing should keep the record's ID after a failure.

Right now OK() assigns ID = result before checking it. If the stored procedure returns -1 for a non-unique short name, it shows the uniqueness message and still falls through to done(mrOk). The catch block sets ID = -1 even in edit mode, shows a generic add/edit failure message, and also reaches done(mrOk). The browse form then treats the dialog as accepted and re-reads the list. I want both failure paths to return early, before done(mrOk). I'll only assign ID and call UploadImage once the result is valid, and only reset ID to -1 when adding (FDialogMode == 1), so an edit keeps its original ID.

For the message, I'll use the shared RefusalText helper so that an ORA-01031 refusal is shown as its specific text. The generic text stays as the fallback, under the window title with MB_ICONEXCLAMATION. Upload failures after a successful save should still close the dialog silently.

The tests need updating. A refused call must leave Execute() false, show exactly one box, and keep the expected ID. A duplicate short name must leave the dialog visible with the full name still typed. There should be no extra list read, and the BMP upload must not be called.